Cancelling an .xlsx export does not take effect promptly. Building the workbook keeps every row in memory and only writes it out when the workbook is closed, and that final write runs until it finishes: a cancel that arrives during it waits. For a large export, that is most of the time spent on the file, so Cancel feels ignored. A cancel should stop the .xlsx export while rows are still being produced, leave no partial workbook behind, and leave no open files or stray temporary data. Normal exports should produce the same workbooks as before.

Right now `XlsxBytes` creates the workbook with plain `workbook_new` on a scratch path. It writes the header row and then the data rows into each worksheet, checking `Cancelled(cancel)` every `kRowsPerCancelCheck` rows. If a cancel is seen, it frees the workbook and returns `CancelledFailure`. The cancel checks only cover building the in-memory rows. All of the XML writing happens later, inside the close, and that step has no cancel point. So the bulk of the work for a large sheet cannot be interrupted.

I will switch the workbook to libxlsxwriter's constant-memory mode, using `workbook_new_opt` with `constant_memory` set. In that mode each row is streamed to a per-worksheet temporary file as it is written, so the existing row loop, with its cancel checks, does the heavy work. Closing then mostly packs the pieces together.

I prefer this to adding cancel points around the close, because the library's close is one call I cannot split up. Constant-memory mode requires rows to be written in increasing order. The loop already writes row 0 as the header and then rows from 1 upward in order, so that fits. The `LXW_ROW_MAX` and `LXW_COL_MAX` bounds stay as they are.

The new catch is the cancel path. With streaming, each worksheet holds an open `optimize_tmpfile`, and as I understand it `lxw_workbook_free` does not close those files, because closing normally happens during the workbook close. I don't want to call `workbook_close` on cancel, since that would write the file. So I will keep a list of the worksheets actually added, skipping any that came back null, and on cancel close each non-null `optimize_tmpfile` with `fclose`. I will null each pointer after closing it, then free the workbook. This needs `<cstdio>`. The tmpfiles are probably created anonymously, so closing them should also remove them, but that deserves a look.

The progress weighting for the file-write step elsewhere probably needs its comment revisited, since the share of time spent in the final write changes for .xlsx. Tests should pin down two things. First, a cancel during an .xlsx row loop returns cancelled and leaves no workbook and no scratch file. Second, an export that is not cancelled still yields a workbook with the same header and cell contents as before.